The byte I/O tests are split into two tests. One covers little-endian reads and writes, sticky read failures and huge lengths that must not wrap. The other covers how strings end and how they are written. Other suites in the project are folding closely related checks into one test per area. These two should become one test whose name says everything it covers. Every existing assertion must stay as it is. Local names must not clash once the tests share a scope, and the string checks should still read as a distinct section.

Right now the ByteIo suite has two tests. The first writes and reads little-endian values, checks that reads stay failed once they fail, and checks that an empty reader returns 0 and reports not ok. The second is about strings. It checks that fixedString stops at a terminator but still consumes the whole field, that an unterminated string stops at the end of the data, and that terminated strings read correctly. It also checks that the writer pads a fixed string with zeros or cuts it to leave room for its terminator. I am merging the second test into the first, matching the consolidation in the palette, skin, document-share and XML tests.

Merging puts both bodies in one scope, so there are name collisions. The first test already declares a ByteWriter named w, and the string test declares its own w. The string test's reader r probably clashes with a reader declared earlier in the first test too. I could wrap the string part in a nested block, but that hides the merge. Instead I rename the string section's locals to say what they hold: the field reader becomes fields and the string writer becomes strings. The other string-section names, unterminated and t, are left alone; I still need to check they do not collide with anything earlier. The string test's long name becomes a short comment that opens its section. The combined test's name gets a suffix saying strings stop at their end, so it still describes what the test covers.

The assertions stay exactly the same. The field reader must still return "ab" from a five-byte field, end at offset 5, and then read 9. The writer must still produce the twelve bytes "page", 0, 0, "t", 0, "abc", 0. I wrap the long EXPECT_EQ for line width, which does not change its meaning. Coverage is the same as before, just under one test.